Today the program's set of languages is fixed in code at "ja or en". The `--lang` help and the error for a wrong value give that fixed phrase, whatever translation files actually ship. A translation file added without being wired into the build, or a language listed with no file behind it, goes unnoticed. Several texts stay English in every language: the trace surface's spoken name and the trace words. The same holds for the scenario menu actions.

The batch tool has no Qt, so it cannot read Qt translations. It needs a `--lang ja|en` option of its own, and its own texts must match what the translation files say. We need tests that catch any drift.

At present the GUI's command-line reader builds the `--lang` description from a fixed string, and on a bad value it answers "--lang takes ja or en." Nothing ties that phrase to the translation files. I'm making it come from `availableLanguages()` joined with " or ". Because that list comes back sorted, the message becomes "--lang takes en or ja", and the existing command-line tests must expect that order. The trace words in the core are built by concatenating English fragments, with a table for the wall names. The spoken name of the trace surface and the scenario actions are literal strings too. They all need translatable texts: `QCoreApplication::translate`, `tr`, and on the core side `SPHERION_TR` with `fillIn` placeholders, so that a language can reorder the pieces.

The core has no Qt, so the batch tool gets its own compiled table of translations, keyed by `CoreLanguage`. The GUI also needs the core to speak its language, and `coreText` then has to defer to the installed Qt translator through a text lookup hook. The risk is that the batch table and the `.ts` files drift apart. I'd rather test them against each other than generate one from the other at runtime, because the batch tool must not load Qt.

So the tests in this file pin down two things. First, the languages are exactly the `spherion_*.ts` files in `SPHERION_TRANSLATIONS_DIR`, and the code is taken from between the prefix and the `.ts` suffix. The list must include both ja and en, must equal `availableLanguages()`, and every code must parse through `languageFromOption` and install. After installing, `currentLanguage` must report it, and an input-check message must translate to something non-empty. Second, for English and Japanese, every entry in `coreTable` must equal what `QCoreApplication::translate` gives for the same context and source. The table must not be empty, and `coreText` must return the installed translation.

Both tests change global state, so each one restores Japanese at the end. The second also clears the lookup with `setTextLookup(nullptr)` so later tests don't inherit a hook. On the batch side, `--lang` is checked with `CLI::IsMember` against ja and en. An empty value means the option was not given, and the locale decides. Whether Japanese as the locale fallback for "ja" is handled correctly elsewhere still needs a look.